In the deep search's placement routine, the code that updates material, margin and the position hash from the touched cells is written twice: once for leaf nodes and once for inner nodes. The two loops are the same except that the inner one also folds in hash keys. This duplication invites the copies to drift apart when one is edited. I want a single update path with the same results for leaves and inner nodes, and no measurable slowdown in this hot code.

Right now TDeepSearch::Place starts from FMaterial[Ply] and FMargin[Ply] and then branches on Leaf. Each branch walks Child.TouchedCells() bit by bit and adds the MaterialOf and MassOf differences between Parent and Child. The non-leaf branch first toggles Keys.OtherToMove into Hash and then XORs KeyOf(Before, I) and KeyOf(After, I) per cell. After that it prefetches the table entry. The only real difference between the branches is the hash work, yet the whole loop body is copied.

I'll merge them into one loop that always updates Material and Margin. It collects the key changes into a local Change word only when the node is not a leaf, because a leaf is evaluated and never looked up. After the loop, the non-leaf path applies Keys.OtherToMove and Change to Hash in one XOR and then prefetches as before. Because XOR is associative, the final hash is the same as toggling the side key first and folding each cell in as it goes. The alternative of always computing keys even for leaves would be simpler, but it adds KeyOf lookups at the most numerous nodes. A branch on a loop-invariant flag is cheap and likely hoisted by the compiler.

Edge case: a placement that touches no cells still only flips the side-to-move key on inner nodes, as today. A test should check that material, margin and hash after Place match a fresh computation from the child board, for both leaf and inner plies, and that search results at a fixed budget are unchanged.